A contact name can reach the program from outside, either on the command line or as an argument like "<word>:name" passed by a second start to the one already running. Today nothing checks such a name before it may be written into a protocol line. Empty, overlong or odd names, or names with separator or control characters, must be turned away. The second-start argument must be recognised whatever the case of its word.

After `SigningInText`, this file ends with `IsOpenableAddress`, which lowercases and trims an address and accepts it only if it starts with "http://", "https://" or "mailto:" and has more after the scheme. Nothing here looks at contact names. Link opening probably moves to the `SafeUrlOpener` header that the new buddy-list dialog includes. I still need to check the remaining callers of `IsOpenableAddress` before I delete it and its header comment. In their place I add a name check, `IsSafeContactName`, and a parser for the second-start argument, `HandedOverName`, and declare both in the header.

The name check rejects an empty name, one longer than 254 bytes, one with leading or trailing whitespace, and any byte below 0x20, 0x7F, ':', '~', '|' or '*'. The parser lowercases only to compare the prefix "<word>:", so the name keeps its case. An empty word gives nullopt, and so does "word:" with nothing after it. Because the parser trims the name itself, surrounding spaces are accepted there but not in a name passed to the check directly. Tests should pin each of these cases down, including "WORD:Name" and the length just over the limit.